When the program runs elevated, clicking its tray icon does nothing. The icon's notification comes from Explorer at the user's normal level and is filtered out. Clicks on the icon should reach the program and work the same whether or not it runs elevated.

In OnInitDialog the window hides itself. It then loops over a fixed set of messages and calls g_allowMessage with kAllowMessage for each non-zero one. That lets a later instance's UM_INSTANCE_REQUEST and the restarted Explorer's m_taskbarCreated through the filter that applies when the process is elevated. The tray icon's callback message is also posted by Explorer, at the user's level, so it is probably blocked the same way. That would explain why clicks on the icon are lost when elevated. The fix is to add CTrayIcon::kCallbackMessage to the same list rather than call the allow function again somewhere in the tray class. That keeps every message the elevated window accepts in one place, and the comment, which currently says exactly two messages pass, has to say three.

The existing guards still apply. If g_allowMessage is null, nothing is called. A message value of 0, as m_taskbarCreated could be if registration failed, is skipped. The return value is ignored, since a process that is not elevated has nothing to let through. I still need to check that kCallbackMessage is a usable compile-time or static value at this point and is not 0. A test should confirm that an elevated instance reacts to icon clicks, and that the non-elevated path behaves as before.